The load-time state estimate for WaveNet counts only each layer's buffer and work floats. Because of this, a model with many layers and zero or tiny channels looks almost free and passes the state limit. Each layer should carry a fixed minimum cost, so that long lists of empty layers get rejected. ConvNet blocks need the same fix.

In the WaveNet constructor's cost pass, each layer array adds layers times (buffer + work) to state. buffer is C times (LAYER_BUFFER_SIZE + receptive field − 1). work is gate_rows times columns. When channels is zero, both collapse toward zero. A params list declaring huge layer counts then costs nothing in state, even though every layer still allocates an object and small buffers. The warm-up side already guards against this with layer_overhead in per_sample, but state has no equivalent.

I'll add a per-layer constant, layer_state_overhead, in floats, next to layer_overhead in the limits header. I'll put it inside the per-layer sum before multiplying by layers, so the saturating mul and add still cover it. A separate knob is better than reusing layer_overhead, because that one is measured in multiply-adds, not floats. ConvNet's checked_receptive_field gets blocks times the same overhead. A test should load a model with many zero-channel layers and expect the state check to reject it, while ordinary models still load.